The intersection join cannot pair a line with an arc, or an arc with a pad. Both come back as an unsupported pair, so users cannot corner or round such joins. Line–arc and arc–pad joins should produce solutions. The arc should keep its centre and direction. A line that passes just outside the circle should still meet it, within a small tolerance. A full circle should become an open arc. Chamfers on arc–arc and arc–pad pairs should be rejected as a bad mode, not as an unsupported pair. The test suite should pin all of this down.

Today `dml__int_join_opts` handles line–line and line–pad. Any other type pairing falls to the final branch and returns `DML_INT_STATUS_PAIR`, so an arc never produces a solution. I am adding dispatch for line–arc in both orders and for arc–pad in both orders. Arc–arc gets its own branch: a chamfer there returns `DML_INT_STATUS_MODE`, and anything else still returns `DML_INT_STATUS_PAIR`. To share code, `dml_int_behind`, `dml_int_construct_line` and `dml_int_chamfer_inputs` become exported `dml__int_` helpers declared in the internal header, next to the new line–arc, arc–pad and arc-extension functions. The tests have to follow this new behaviour.

For the test file, I would rather extend the existing table than write a separate suite for arcs. `check_solution` already finds the kept ends and the join point. The table needs one new optional field, `mode3`, defaulting to -1 so the existing rows keep their current expectations. When `mode3` is set, each solution must carry it.

When the other element is an arc, `check_solution` takes its own path and returns early, because the pad and line checks do not apply. It asserts the following:
- The second output element is still an arc with the same centre and the same clockwise flag.
- The join point lies on the original circle, widened by 100. The check allows 101 so rounding does not make it flaky.
- For an arc whose start equals its end, the output sweep is 355 degrees in magnitude. Otherwise the arc's end is checked through `check_line_end`.
- With exactly two output elements, the line's joined end sits on the point. For a non-full arc, the arc's trimmed end named by `mode2` sits there too.

To measure the sweep, I add an `arc_sweep` helper that builds a `mat_curve_struc` and calls `mat__trans_curve_angles`. An `arc` builder sits next to `pad`.

The rows use an upper semicircle of radius 1000000 about the origin. A horizontal line 50 units above the top should give four solutions with `mode3` 1, the foot case, in either argument order. The same line 150 units up falls outside the tolerance and must report `DML_INT_STATUS_NOMEET`. A full circle joined to a distant line must give four solutions. A line of only 30 units must give status 0 with no candidates, which probably reflects a minimum-length filter. The arc–arc and arc–pad chamfer rows must return `DML_INT_STATUS_MODE`. This matters because the dispatch checks chamfer before it reaches the pair rejection.

Arc–pad needs a separate test, because the options there take the pad first. The test uses a pad at (200000, 0) inside the top semicircle. Every option must have `ind1` 4 and `ind2` 21 and keep a pad as `f[0]`, with `mode1` 1, `mode3` 0 and an arc as `f[1]`. The pad may sit at its own place or at the arc's centre, and the test accepts either. I free the options afterwards with `dml__int_free_opts`.

Some edges are not covered yet. Arc–arc without a chamfer still returns the pair error, and I do not add a row for it. The real exercising of `dml__int_arc_change` and `dml__int_line_turn_check` happens only through these joins. If they misbehave on clockwise partial arcs, a dedicated row would be worth adding later. For now, the full-circle row uses a clockwise arc and the rest are counter-clockwise.